Every native type binding currently spells out its printable name by hand next to its mangled name, and the same spellings are repeated in the GPU module. The two modules share one type table keyed by mangled name, so these hand-written strings can drift apart without anyone noticing. Some types also have two valid spellings, a typedef and a template form, and a single string cannot hold both. I want one authoritative list of types and their printable names that both modules agree on. Method and constructor registration in the core bindings should move to the project's compile-time registration style.

In the core bindings, each type is bound with three arguments: the native type, the mangled key and a pretty string. Examples are QW_TYPE(quelbo::Error, "_p_quelbo__Error", "quelbo::Error *") and the SwigPyIterator binding, whose pretty name is "swig::SwigPyIterator *". Other binding files do the same. Some, such as the QW_STATELESS macro, build the pretty name by stringising the class. Registration passes the function pointer as a runtime argument. Calls look like m.add("Logger_init", &Logger_init, METH_O, doc) and ClassOps<LoggerTr>::add(m, &ClassOps<LoggerTr>::new_default).

The root problem is duplication. The mangled name is the key of a table both modules use, but the printable text lives in whichever translation unit happens to bind the type. It is also repeated in _quelbo_cuda. Nothing forces those copies to match. A single string also cannot express types like the ArrayX family, which print as both "quelbo::ArrayXd *" and "quelbo::ArrayX< double > *". I am moving the printable names into one shared header. Each row holds the mangled name, the printable forms separated by '|' with the pretty one last, and flags for which module carries it. Rows are kept in byte order of the mangled names. QW_TYPE then needs only the native type and the mangled key, and looks the text up.

I considered keeping the third argument and adding a consistency check against the list. That would still leave every call site restating data that already has a home, so I am dropping the argument instead. The test module binds VersionInfo and Error with their own strings under a separate test-only macro. Test fixtures should not depend on the production list's flags.

For registration, I am making the function a template parameter: m.add<&Logger_init>(name, flags, doc) and ClassOps<Tr>::add<&new_fn>(m, flags). With the function known at compile time, the registry can probably generate adapters itself. The declarative form used in the metadata helpers, m.add<create>(), can then share the same entry point. The method names, METH_ flags and docstrings in this file must stay exactly as they are. Only the argument order changes, and the long docstrings get reflowed.

Each mangled key I pass must have a row flagged for the main module: the Logger, VersionInfo, Versioning, UidGenerator, exception, Error, InvalidArgument, NotImplemented, char and SwigPyIterator keys. "_p_char" and "_p_quelbo__Error" are already marked kMain | kGpu. I still need to confirm that the others, especially "_p_swig__SwigPyIterator", are present. A missing row should fail the build rather than surface at import, so the lookup should be constexpr. Insertion must respect byte order, since lookups may rely on it. Every other file that uses the three-argument QW_TYPE or the old add signature has to change at the same time, or it will not compile. That includes the metadata helpers and the stateless view bindings.

Tests should check several things. Every row is sorted strictly by mangled name. Every key bound in _quelbo resolves to a row carrying kMain. The printable text produced for the core types is unchanged, for example "quelbo::Error *" still appears in type-mismatch messages. The cast chain from InvalidArgument and NotImplemented up to std::exception still works. Each method registered in add_core and add_iterator is present under the same name, with the same calling convention and docstring.